When a print job is sent to a CUPS printer, its pages wait in a file in the system temporary folder. Those pages hold graduates' names and blank numbers, and other users can list that folder. A killed job or a power cut can leave the file there indefinitely. The pages should wait in the user's own data folder instead, readable only by that user. Any pages a cut-off job left behind should be cleared at the next start.

Separately, once a damaged store has been set aside, the program forgets its settings were lost. It should still know this, so printing with defaults can be refused or questioned.

Today JobOutput::prepare builds the CUPS holding path in QDir::temp() from a UUID, so nothing restricts who can list the file and nothing ever sweeps it up. I'll declare SpoolFolder, NewSpoolFile and RemoveLeftSpoolFiles next to StoreFilePath. SpoolFolder makes DataFolder() + "spool/" with owner-only permissions and returns an empty string if it can't. I won't invent a new naming scheme. Instead, each job gets a holding-file name for one fixed target inside the folder, so the existing leftover-holding-file sweep covers it. ReadStore calls RemoveLeftSpoolFiles beside RemoveOldSaveLeftovers. The print engine keeps the mode of a file it finds, so prepare creates the file NewOnly and sets it owner read/write first. If the folder can't be made, the job fails before anything is sent.

The same header also gains DamagedStoreKept. It returns true when no store exists but a "common.dat.damaged-*" sibling does, so LoadRunSettings can mark storeLost even after the damaged file was moved aside. The test should write two spool files and age one by an hour. After ReadStore, the aged file should be gone while the fresh one, standing for a job another copy is running, remains.